Shadow hints only get a corridor for parts of a cell whose centre line to the light crosses no wall block. For a scene that is set up once and rendered many frames, a corridor for every part is worth the extra build time. Callers need a way to ask for that, while the default stays as it is now.

Today buildHints walks each part's centre line toward the light. If it meets a wall block, it sets wallOnLine and skips findCorridor for that part. That is a sensible trade: the open-line parts get most of the rays a corridor could settle, at a fraction of the search. For a fixed set-up served frame after frame, though, the one-off cost of searching the blocked parts too pays for itself.

I want the choice made by the caller at construction, not hard-coded. So ShadowHints takes an extra argument with two values, kOpenLines and kEveryPart. It defaults to kOpenLines, so existing callers behave as before, and it is stored in corridors_ with a getter. In buildHints the skip condition simply also lets findCorridor run when corridors_ is kEveryPart. The member is listed before tile_ in the constructor's list to match declaration order.

A test should pin down two things. kOpenLines must build the same hints as the current code. kEveryPart must yield hints for parts whose centre line is blocked, and those hints must never turn a lit point into a shadowed one.